Setup on Linux reports "Erfolgreich" even when a desktop file could not be written or Tolvane could not be registered as the default application for PostScript and PRN files. The only record is a diagnostics line. The final message should name each part that is missing and end with a failure status, so the user knows what to fix.

Today `Setup::writeFile` creates the parent directory and then writes the file. It uses `writeReplacing` for files Setup owns and `writeAtomically` otherwise. When that fails it only calls `s_.diagnostics.say`. `writeDesktopFiles` works the same way when `mimeApps` exists but cannot be read: it logs the failure, skips the defaults, and carries on. The rest of the install goes on regardless, and the closing message claims success. The other steps are getting a `missing(...)` call that collects a German sentence for `finish()`, which lists those sentences and ends with `kSetupFailed`. The desktop file paths should report the same way. So `writeFile` keeps the diagnostics line and also records the path and the failure text. The unreadable `mimeApps` branch records that Tolvane was not entered as the default program and gives the file and the reason.

I keep the flow going rather than stopping early, to match the rule that a failing step carries on and is reported at the end. A `mimeApps` file that is absent is not a failure, because it starts empty. The later write of the changed list goes through `writeFile`, so its failure is caught there too. A test should make a desktop file write fail and a present `mimeApps` unreadable, then check that the final message names both and that the exit code is `kSetupFailed`. A missing `mimeApps` should still end with success.